The two launch benchmarks report a failed demo sign-in differently. The plain start case skips with a message that the sign-in failed and points to the log. The year-of-use case folds the sign-in into spawning its builder, so a sign-in failure shows up as "the year of use was not built". That misleads anyone reading the skip reason. Both cases should report a sign-in failure the same clear way, before any case-specific work begins.

Today `prepare` only checks that the demo world started and sets the platform to offscreen. Each case then signs in on its own. `BM_Start` calls `setting.signIn()` and skips with "the sign-in failed; see" plus the log path. `BM_StartYearOfUse` instead feeds `signIn()` into a ternary: on failure it uses -1 as the builder pid. The `builder < 0` check then fires and skips with the year-of-use message. So the sign-in step is duplicated and reported two ways, and only one of them names the real cause.

Both cases sign in right after `prepare` succeeds, so I want that step to live in the shared helper. It should run after `setPlace("offscreen")`, because the preparing steps expect the offscreen platform. It should skip with the existing sign-in message and return false. I also want to rename the helper to `prepareSignedIn` and update its comment so the name says what callers get. Then `BM_Start` loses its inline block, and `BM_StartYearOfUse` spawns the builder unconditionally. I could keep the check inline in each case and just fix the message in the second one, but that leaves the duplication in place.

The `builder < 0 || waitFor(builder) != 0` check stays. It still catches a spawn failure or a builder that exits nonzero, and now it only means what its message says. The sign-in order within `BM_Start` does not change. A test, or a manual run with sign-in forced to fail, should show both cases skipping with the sign-in message and the log path, and the year-of-use builder never being spawned.